The benchmark program that reads modal amplitudes and downloads one large surface reports only wall-clock seconds for each phase. That shows how long a phase takes, but not whether the client process itself is busy or mostly waiting on the server and the network. We are trying to cut the cost of the Python binding's per-call overhead, such as GIL handling around progress and signal checks. So we want the program to report the process's own processor time for each phase, next to the wall time. A failure should still exit with status 1.

Right now the program starts a steady_clock point, runs the loop of getModalAmplitudes over reports 1..REPORTS, and records secondsSince(start). It then restarts the clock around downloadSurface for report 1 of LARGESURFACE. It prints "amplitudes SECONDS download SECONDS BYTES" plus the checksum in parentheses. Wall time alone mixes server latency with client work. The binding changes I'm pairing this with target client-side cost, such as how often goOn and onTransfer take the GIL. So I need a number that moves only when the client does less work.

std::clock() from <ctime> gives the processor time used by the process, which is exactly that. I'll add a small cpuSecondsSince helper next to secondsSince and keep a cpuStart that resets together with start before each phase. An alternative would be getrusage or a thread CPU clock. But std::clock is portable, needs no platform headers, and process-wide is fine here, since any extra work in the library's own threads should count too.

The CPU measurement for the download has to be taken right after the call, as the wall time is, and before the null check. That way a failed download still exits with status 1 and no result line is printed. The output line changes shape to "amplitudes WALL CPU download WALL CPU BYTES (checksum)". The header comment must say that, and any script that parses the line probably needs a look, since field positions shift. One edge: clock_t can wrap on long runs on some platforms. The phases here are short, so I accept that. A check should confirm that seven fields come before the checksum and that the CPU values are non-negative.